When a private key file is handed to the fallback reader and that reader fails without reporting anything, parserFromFilePath returns no parser and leaves the caller's error empty. The caller then has nothing to show the user. A failed import should always come with an error. If the fallback gives none, the user should see the PEM side's failure, or the generic "Could not parse private key" message.

Right now parserFromFilePath first tries parserFromBlob with a local Error, then builds pemError from it. If the PEM side failed silently, pemError becomes the generic 1007 "Could not parse private key" error. When PemvinLibsshPrivateKeyParser::hasFallbackReader() is true, though, pemError is thrown away. The code clears *error and passes the caller's pointer straight to the fallback. A fallback that returns nullptr without setting an error therefore leaves the caller with an empty Error. I'll have the fallback write into its own Error and then choose what to report. On success the caller gets an empty Error. If the fallback reported something, its error stands, as the existing "Halvex.Core" expectation requires. If it reported nothing, pemError is used. Since pemError is then the only candidate, I can drop the local Error and the pemFailed flag and let parserFromBlob write into pemError directly.

The test should install a fallback reader that just returns nullptr, pass the correct passphrase, and check that the caller gets the parse error through expectParseError. The test should also keep the existing case where the fallback's own error wins.